In the analysis window and the main menu window, the yellow background set on the window spills onto the menu bar and the status bar, which names the text. Those bars should keep the platform's normal look. Only the window's own area should be yellow.

Right now frmAnalyse::build() calls look::setBackground on Frame1 with kLightYellow. It also sets up a status bar, StatusBar1 with Panel1, and relies on the default menuBar(). The window itself is probably yellow too. The yellow probably reaches the menu bar and status bar through palette or stylesheet inheritance, because neither bar overrides it. Painting the bars with some other explicit colour would be fragile. It is cleaner to tell each bar to go back to the platform's look, so I'm calling a helper, look::setPlatformLook, on menuBar() and StatusBar1 right after setStatusBar.

Frame1 is a QGroupBox, and a broad background setting on it probably reaches its children in the same way. So I'm switching it to a frame-specific call, setFrameGround, which keeps the yellow on the frame itself. frmMenu has the same menu bar and status bar, so it gets the same two calls. Both helpers live in the look module and still need writing or checking there. A test should check that both bars report the platform palette while Frame1 stays kLightYellow.